When another program holds an open write transaction on the media database, browsing the library misbehaves. Listing the folder views, a navigation level, or the playlists can make CONTAINER rows for values seen for the first time, and today that write waits on the other program's lock. The Browse then stalls or fails. Such listings should not wait on a foreign write lock. Entries whose rows cannot be made yet should be left out for now and appear on a later listing. If every named entry is left out, the request should be refused the way it is when the library cannot be read, not answered with an empty or misleading folder.

Right now, list_folder_node calls find_or_create_container once for each share folder, and each call writes on its own. A failure turns into id -1, which then goes through the views set like any other id. list_playlists_level checks find_container_exact first. On the first miss it opens a media_db_transaction and makes the remaining rows one at a time. list_navigation_node hands its rows to append_level_containers. All three paths reach a write that blocks, or throws, while another program holds the write lock. None of them can tell "no rows yet" apart from "nothing to show".

The navigation helper file now has a batched find_or_create_containers. It wraps the creating transaction in a dispensable_write, so it gives way to a foreign lock at once. It returns rows with id -1 for anything it could not get, and it tallies stored and left-out values in a container_counts. refuse_when_nothing_stored marks the thread's request as refused when some values were left out and none were stored. I could wrap each call site in its own try/catch instead, but then the "does not wait" rule and the rollback handling would be copied into three places. So I route every path here through the shared function.

For playlists, I build a level_values of (name, empty parent) pairs from list_playlists. I call the function once, skip rows with id -1, and then call refuse_when_nothing_stored. The local transaction and the include for media_db_transaction.h go away. For folder views, each share still gets its own one-element call, because the loop needs the row at that point. I share a single view_counts across all shares and skip id -1 before inserting into views. That also fixes the old quirk where -1 could take a slot in the set. The refusal check runs only if nothing at all was appended, `out.size() == from`, which covers rows from the "*" branch too. On navigation levels, append_level_containers now returns its counts, and I pass those straight to the refusal check. A level holding only the unknown container still gets refused when every named value was left out, and the header comment says this is intended.

Tests should keep a write transaction open from outside and then browse. A level that has new values must answer with a refusal error rather than an empty page. A level where some rows already exist must list those rows and leave out the new ones. Once the lock is released, the next browse should make and list the missing entries. Playlists and folder views both need this coverage, and the test also has to confirm that the browse does not sit waiting for the lock.